Skin weights and flex weights go wrong as soon as a body frame carries a scale. In one rig, a top-level scale of 2 turned a fully weighted vertex's unit normal into (0, -16, 0), and a half-weighted one into (0, -8, 0.5). Frames that are scaled unevenly, and so shear, also put vertex positions in the wrong place. Skinned and flexed vertices should land where their rest geometry, carried through the frames, puts them. Their normals should point the way the carried surface faces and keep their rest length, so that lighting stays right on scaled models.

Today `applyVertexEffects` undoes a flex frame by dotting the vertex offset from the origin with the frame's rows, and it carries the normal with those same dot products. That only inverts a frame whose axes are orthonormal. With a scale of 2 the rows are twice as long, so a point that should come back halved is doubled instead, and the normal grows by the same factor. The skin weight (Flex2) path probably builds its carry towards the other body from per-vertex steps that make the same rigid assumption. Each scaled frame on the way then multiplies into the normal, which matches the reported lengths of 16 and 8.

For the fix I want to keep the rigid formula wherever every frame involved really is rigid. That means checking the flex frame, the body's own frames, and the other body's rest and pose globals. I take this route rather than routing everything through a general inverse because rigid rigs are the common case and their results should not shift numerically. When any frame is not rigid, I treat the whole skin-weight carry as one affine map. It takes a point from the arm's rest frame into the world, then into the other body's rest frame, then out through that body's pose, and back into the arm's posed frame. I build this map once per evaluation, not per vertex. Positions go through the map, and the weight blends between the rest point and the carried point. For the flex frame, the non-rigid case gets a full inverse instead of the row dot products.

Normals cannot simply go through the map's 3x3 part, because under a shear that bends them off the surface. They should be carried by the inverse transpose and then rescaled to the rest normal's length, which is what a rigid carry preserves anyway. Renormalising alone would fix the length but leave the direction wrong under uneven scale, so both steps are needed. If the carried normal has zero or non-finite length, I leave it unscaled rather than divide by it.

The cases to cover are these: a uniform scale at the top of the tree; a scale only on the other body's chain; the arm's own scale; and an uneven scale on the hips' base, which makes a turned arm frame sheared. The flex frame also needs an uneven case, where the normal must stay (0, 0, 1) while the position moves half way.

The tests should not restate the implementation. For skin weights I rebuild the carry from the bodies' rest and pose globals with a plain inverse. I then take the expected normal as the normal of the carried surface: two rest-plane directions carried as point differences, crossed, and scaled to the rest length. This checks the inverse-transpose reasoning independently. I also pin the reported rig at scales 1, 1.25 and 2, with exact normals and unit length.

For the flex frame, a frame scaled by 2 and moved by (2, 0, 0) should send the vertex to (-0.5, 0, 0) and keep the normal at unit length. Related paths probably deserve the same scrutiny, such as the flex rescaling through a base with scaled axes, and shadow light positions under an uneven placement. Each of them needs a look of its own.